VBScript class instances that refer to each other, whether directly, through an array, or through a Dictionary, keep one another alive forever. When the engine ends, through Reset or destruction of the script control, they are never released, and host objects they hold leak with them. Those cycles, and whatever they hold, should be freed when their engine ends.

Instances are reference-counted through shared_ptr. When the last reference goes, ScriptObject::release runs Class_Terminate and then frees the fields one at a time through releaseInTurn. A cycle never reaches zero references, so ~Runtime clears m_globals and marks m_alive false, and the cycle survives. After that point members raise 91, so no script code can reach the fields any more, and emptying them is harmless. I will keep a vector of weak_ptrs to every instance that instantiate creates. In the destructor I lock each one, move its fields out into a single list with a new surrenderFields, and release that list with releaseInTurn, which keeps long chains off a deep stack. Walking the object graph or writing a cycle collector would cost far more than this, and engine end is the only point where it is clearly safe.

The list must not grow without bound in a script that creates millions of objects. So I sweep out expired entries once its size reaches 2 * m_instancesAfterSweep + 64, which keeps it within about twice the live instance count. Tests should watch a host object held inside a cycle: a self-reference, a cycle through an array, an unreachable pair, and a cycle through a Dictionary. Each should be freed on reset or on destruction of the control.